Several tests in the main-pictures test fixture open with the same four lines: place a button at one fixed rectangle, build a single-entry list of uses with a face string and a toggle-faces flag, call dress on the folder, and assert that it succeeds. Only the face string and the flag differ between them. The copies make each test harder to read and let them drift apart as the setup changes. I want that shared setup written once in the fixture so each test states only what is particular to it, and so that a failed dress reports which pictures were missing.

Right now four tests in MainPicturesTest each call place({40, 30, 30, 20}), build a std::vector<MainPictures::Use> holding one entry of the key, a face string and a bool, declare a std::string missing, and ASSERT_TRUE on pictures.dress(folder, {}, uses, missing). Only two values change: "NHPND" or "NHPDN", and true or false for the toggle faces. The rectangle, the empty second argument to dress and the success check are the same every time. The assertion also throws away the missing string, so a failure says only that dress returned false, not which picture it could not find.

I'll add a protected member beside place that takes the faces and the toggle flag, dresses one key alone and returns a reference to it. Taking the faces as std::string_view matches how the tests pass string literals, and that needs the <string_view> include. The four tests then reduce to one line that says which faces the key has, followed by the steps each test actually checks.

There is a catch with the check. ASSERT_TRUE returns early on failure, and gtest only allows that in a function returning void. This helper returns CSkinButton&, so it has to use EXPECT_TRUE. The practical difference is that a failed dress no longer ends the test right there. The test carries on with a key that may not be dressed and records further failures after the first. I accept that here because the first failure is still recorded and, with missing streamed into the message, it is the one that names the cause. The other route would be a void helper with an out-parameter, or checking HasFatalFailure at each call site. Both bring back the clutter I am trying to remove.

The reference stays valid because place hands out a button the fixture keeps, as it already does for the direct calls. The uses vector and the missing string are local to the helper and disappear when it returns. That matters only if dress keeps the Use list, or pointers into it, beyond the call. The tests already build that list in a local and then keep working after dress returns, so this is probably fine, but I'll look at MainPictures::dress to be sure it copies what it needs. Every call keeps the same rectangle, so showsFull still compares against the same part of the picture.

No behaviour under test changes, so there is no new test to write. The check is that the four rewritten tests still pass as they did before, and that a failing dress reports the missing pictures in its message.